Run-length compressed BMP files (RLE4 and RLE8) that are cut off part-way through their pixel data currently load without complaint. The pixels that were never written are simply left black. A truncated file therefore looks like a valid but partly black picture, and nobody learns the file is damaged. Such files should be refused with the usual "Image file conversion error." message. Files whose data stops only after the last pixel has been written must still load quietly, even if the end-of-picture marker or a literal's padding byte is missing. Many writers leave those out, and nothing is lost when they do.

At the moment `decodeRunLength` loops while `y < info.height` and at least two bytes remain. When a literal run or a position jump finds too few bytes, it just `break`s, and the end-of-picture escape does the same. Running out of data, hitting a short escape and meeting a real end marker all leave the loop the same way. The decoder can't tell a truncated stream from one that ended on purpose. The comment even says that data ending early leaves the rest black "as an end-of-picture would". That is the cause.

I'll separate the exits. The end-of-picture escape returns true at once, because an explicit marker may legitimately leave rows black. A position jump or literal whose bytes aren't all there returns false. When fewer than two bytes remain at the top of the loop, I return true only if we are on the last row and `x` has reached `info.width`, meaning every pixel has been written. The other option the code suggests is to demand an end marker always. That would refuse files that are complete but omit the trailing marker, so I'm not doing it. I'll rewrite the function comment to say the new rule.

Some edge cases need care. Runs longer than the row are clipped, and `x` probably still advances past the width, so `x >= info.width` is the right test and not equality. A jump that lands on the last row, followed by a short run, must count as complete. An RLE4 literal with an odd nibble count followed by a missing padding byte must still pass. I still need to check how the padding skip behaves when that byte is absent. I also need to check what happens after the loop when `y` reaches the height through an end of line or a jump. The false return probably becomes the conversion error further up the call chain, and that needs confirming.

The existing clipping test feeds `{9, 0x33}` to a 2×2 image. That now stops on the first row, so it would be refused. I'll add an end-of-picture marker to keep it testing clipping. The new test should cut several RLE8 and RLE4 streams at every length. Below the shortest prefix that reaches the last pixel, a cut must give no pixels and exactly the conversion error message. From that prefix on, it must give a full image and no messages.